Building the spatial grid starts with a survey of every entry: it works out how many cells each one covers, which entries go in the oversized list, and the bounds of the cells in use. For large grids this survey is split into pieces that run side by side and are then merged. The threading did not make it faster, and it adds per-piece state and a merge step. The survey should be one plain pass over the entries that gives exactly the same results. The dense build that follows should keep its side-by-side filing.

Today `SpatialGrid::Build` clears `m_oversize` and then surveys `m_entries`. When there are at least `kSideBySide` entries it uses eight pieces, otherwise one. Each piece covers a contiguous share of the entries and fills its own `Survey` record. That record holds a filings count, the four cell bounds starting from `kFar` and `-kFar`, and a private vector of oversized indices. Inside each piece the code resets `stamp`, takes `CellsOf`, and computes the covered area. An entry with an inverted box, or one covering more than `kMaxCellsPerEntry` cells, goes to the oversize vector. Any other entry records its count in `spread` and widens the piece's bounds. The pieces then run through `RunPieces`, and a serial loop folds the surveys together in piece order, appending each piece's oversized indices to `m_oversize`.

This pass is a walk over memory with very little arithmetic per entry, and splitting it across threads did not speed it up. That is the same conclusion as for the unit reading in `OptimisedRun::AddUnits`, the end-point pass in `UniteCurves`, and the extents pass in `ScaleForOrigin`, which are becoming single walks as well. What the threading leaves behind is cost with no gain: a `Survey` per piece, eight vectors for oversized indices, a share computation, and a merge whose correctness depends on joining pieces in entry order. I would rather fold all of that into one loop that updates the totals directly.

I am keeping one piece of the structure on purpose: the dense path. `BuildDense` still takes a piece count, and that filing step is a different kind of work from the survey. So I keep its parallelism unchanged. The `pieces` local goes away with the survey, so the call will compute the same value inline: eight when `m_entries.size()` is at least `kSideBySide`, one otherwise. This keeps the dense build behaving exactly as before. I also need to check whether `RunPieces` still has callers in this file once the survey no longer uses it. `kSideBySide` is still referenced at the `BuildDense` call.

The results must be identical, and I have checked each case. The minimum and maximum of the bounds do not depend on how the entries are grouped. The filings total is a sum of integers. The oversized list was already joined in piece order, which is entry order, and a single loop that pushes indices as it meets them gives that same order directly. The earliest-index searches depend on that ordering, so the comment on `spread` should stop describing pieces and say it is now one pass. An empty entry list works the same either way: the loop body never runs, the bounds stay at `kFar` and `-kFar`, and filings is zero. The rest of `Build` already copes with that state, because the old single-piece path produced it too. Inverted boxes still go to the oversized list, so every query keeps looking at them.

No other changes follow in this function. `m_query`, `m_filed`, the area test against `2.0 * filings + 1024.0`, and the hashed-table path all read the same locals as before. Alongside this, `ParallelFor` is moving to `UsableProcessors()`, but nothing in this function depends on that.

A test should build one grid just below `kSideBySide` and one at or above it, with a mix of ordinary boxes, inverted boxes, and boxes wider than `kMaxCellsPerEntry`. It should check that queries return the same entries in the same earliest-index order as before. It should also check that the oversized entries come back in insertion order, and that both the dense path and the table path are exercised and agree with a brute-force scan.